While a sweep is running, the distortion chart keeps telling the user to press 'Start Sweep', which is misleading. It should instead say that the measurement is under way and that the full-band distortion will appear there when it finishes.

The reason a point is left out of the verdict ("weak fundamental", "fading in") should be stated the same way everywhere a result is shown or exported. That includes the CSV, which should mark each such point. Today the chart is the only place that knows these reasons and which points count.

The noise floor should also reflect only the points that are judged.

Today DistortionChart has one fixed empty-state string in paint(): "'Start Sweep'을 눌러 측정하세요…". It knows nothing about whether a sweep is in progress. I'll give the chart a measuring flag with a setter, setMeasuring. The setter returns early when the state doesn't change and repaints otherwise. The text choice moves into promptText(), which shows a "measuring" message while running and the existing prompt otherwise. The owner of the sweep will need to call setMeasuring at start and at end, probably in the component that drives measurement. That call site still needs a look, including what happens when a run fails or is cancelled, so the flag doesn't stick.

The chart also has two pieces of knowledge that other places now need. The first is which points count: the counted lambda treats an index past pointUse as judged, so an older record with no uses recorded counts fully. The second is the exclusionText switch. The CSV writer wants both, to add a "비고" column, and keep only three columns when pointUse is empty. I'll move them into the analysis module as free functions, distortionPointJudged and distortionExclusionText, and have the chart delegate to them. I prefer that to having the exporter reach into a UI class. The header will need juce_core for juce::String. The exact wording must stay the same, since the tests compare the CSV cells against those strings.

In analyseSweepDistortion, the noise sum is currently accumulated before the point's use is decided. So excluded points, whose fundamental is small, push noiseFloorPct up. I'll move that accumulation inside the summarised branch, keeping the standard-window reading and the standardE > 1e-9 guard. The tests should check the marked CSV rows and the three-column fallback. Ideally they should also check that the noise floor ignores points that are left out.